Names with accents or dotted letters, such as "José" or "Dvořák", lose their marks when read: the built-in engine returns "JOSE"-style text because the primary model drops diacritics. Users see wrong names. We want accented names read correctly. Where the default reading has too few marks for what is printed on the line, the engine should notice and recover the accents from the Latin model.

Today the built-in engine passes its readings on as they are. When PP-OCR returns a plain "JOSE" for a line that clearly carries an acute accent, nothing notices that the reading is missing something. Every accented Latin name in the engine tests, "José" and "Dvořák" among them, probably comes back stripped. Tesseract's Latin model does keep these accents. So I need a cheap check for whether a line image has more marks than its text explains, and a fallback to the Latin model when it does. I'll put the measuring in a new marks header. CountStackedMarks counts small connected pieces that sit above a larger piece on the cut line. MarksOf counts how many such marks the plain characters of a string draw on their own: the dots of lowercase i and j, plus things like the upper dot of a colon and the upper bar of "=". If the image has more marks than the text accounts for, the reading lost something.

The edge cases decide what counts as a mark. A lone letter has none. A dot beside a stem rather than above it is not a mark. Two dots over one letter count as two. A tall piece stacked over another is a line of its own, not an accent. For MarksOf, "Jose" gives 0, "NINJA" gives 0 because capitals are undotted, and "Nino:j=i" gives 5. The engine tests should pin the full path: "José" reads as "JOSÉ" and "Dvořák" as "DVOŘÁK".